The settings code and the pack code each read the program's text data files in their own way, and they disagree. The settings list reader drops a UTF-8 byte-order mark, but the pack readers do not, so a pack data file saved by an editor that marks UTF-8 gets a stray character on its first line. The two also treat a final line end differently. All text data files should be read one way: UTF-8 with or without a mark, CR LF or LF line ends, and no phantom empty last line.

In the config code, ReadTextLines opens the file with QFile and returns nothing if the file cannot be opened. It decodes the contents as UTF-8, drops a leading U+FEFF, removes every '\r', and splits on '\n'. The pack code has its own pair, ReadDataLines and SplitDataLines. SplitDataLines decodes, splits on '\n', drops a trailing empty element and then trims each line in a loop, so it has no BOM handling at all. Because of that, a marked file read by the catalogue or image readers gets a first line that starts with U+FEFF, and a header or name on that line will probably not match. The config copy, for its part, returns an extra empty string whenever a file ends with a newline.

I would rather not copy the BOM stripping into the pack helper a second time. I will move the helper to the app layer, since config, the catalogue readers and the shipped-data code all need it. SplitDataLines will drop the BOM before splitting. ReadTextLines then becomes a thin wrapper around ReadDataLines. ReadDataLines raises Error for a file it cannot read, and the settings lists must not fail on that, so the wrapper catches Error and returns an empty list. That keeps the missing-file behaviour it has now.

The edge cases are these. A file that ends with a line end no longer yields a final empty line. The old config code stripped every '\r', and what the per-line loop does with a '\r' inside a line still needs a look. An empty file gives an empty list.

Every include of the old header has to point at the new location. The tests that lived with CatalogueFile should move to the helper's own suite. They should cover mixed CR LF and LF, a blank line in the middle, a trailing newline, empty input, a leading BOM, and the Error raised for a missing file.